The X-screen tests of the players are flaky and look at the wrong thing. Their waits are short and fixed: 20 seconds to start, and half a second for a reported frame to reach the server. A slow or loaded machine makes them fail even though nothing hangs. The capture also reads the window's own contents rather than what a person sees at that place on the screen. I want every wait bounded only far enough out that a real hang is all that reaches it. I also want captures that show the screen at the window, and an exit status that reveals a player's leaks.

Right now `Capture` calls `XGetImage` on the player's window itself. That returns the window's own backing contents. It does not return what is on screen at the window's place, so anything covering the window is missed, and it is not what a person looks at. `WaitExit` needs an explicit millisecond count from each caller. The settle loop in the SDL test polls ten times at 50 ms, then gives up and compares whatever it has. On a slow Xvfb or a busy sanitizer build that gives up far too early. The real cause is that these are fixed timings standing in for events. The server shows the frame some moment after the player reports it, and no fixed delay covers that moment on every machine.

I'll add one shared bound, `kHangMs`, at 120000 ms. The idea is that no correct run ever comes near it. `WaitExit` takes it as its default, and the test file's `kStartMs` becomes that bound. I'll add a `CaptureWhen` helper taking a predicate. It captures repeatedly every 20 ms until the predicate holds or the bound runs out, and returns the last screen either way. That way the caller still gets something to report differing pixels against. It also stops early if a capture comes back empty, so a window that has gone does not burn two minutes.

I considered making the existing settle loop longer. A generic predicate is better, because the new placement test compares against a computed expectation rather than a rendered bitmap. `CaptureSettled` then becomes a thin wrapper over `CaptureWhen`. For the capture I'll find the window's origin in root coordinates with `XTranslateCoordinates`, then read that rectangle from `DefaultRootWindow`. The loop variables become `row` and `col` so they don't shadow `x` and `y`.

There are edge cases in the root read. If the window runs partly off screen, `XGetImage` on the root fails. That already returns an empty shot, which the callers treat as a mismatch. A failed translate also returns empty. `ExitStatus` stays as it is. Its comment now says a sanitizer build's player exits with 23 when it leaks. The test environment still sets `detect_leaks=0` for spawned players, with a note on why, so that part still needs a sanitizer run before it can be turned on. The Win32 sound test also moves from fixed sleeps to waiting for two seconds of frames under the same kind of bound.

The new test should pin down where each picture stands. In a 320 x 240 window, a 200 x 100 red picture on blue and a 128 x 60 gradient on grey should be centred and never enlarged. It reads the screen through `CaptureWhen` with a mismatch count of zero as the predicate, and only a hang should reach the bound.